The exported C functions each turn a boolean outcome into 1 or 0 in their own way. Stream selection and the processor and virtual-camera exports are examples. Success and failure should be reported the same way across every export, from one place in the library. The channel registry header should also be included from its channel location rather than its old frame location.

Right now Zelvo_ChannelGetStream and Zelvo_ChannelEnableStream end in a ternary, `c && ... ? 1 : 0`. Each handles a missing channel and a failed call inline. The DVP removal and the vcam exports in the sibling file do the same with `? 1 : 0`. The value is correct today, but the mapping is repeated in every export. Any change to how results are reported, such as recording library state on failure, would have to be made by hand at each site. I'm routing these through a single zelvo::ExportResult, which I expect to live in platform/library_state.h. That gives one point of control.

The early `return 0` guards, for example on a null channel or null data, stay as they are in these files. I only wrap the final boolean. The include for channel_registry moves from frame/ to channel/, and the other includers probably need a check. A test should pin that valid calls still return 1. It should also check that an unknown handle or a bad index returns 0 for both stream exports.